The player cannot edit text fields today. Edit-text characters are placed like any other character. They get no editing state, nothing keeps a list of them, and nothing tracks which field or button holds the keyboard focus. Reading "v.scroll" or "v.maxscroll" always reports the variable as missing. Typing into input fields, tabbing between buttons and fields, and scripts that scroll a field all need this. The focus has to survive a timeline seek that re-creates the same field, and it must be dropped cleanly when the focused object goes away. Without that, the caret, selection and scroll jump or the player points at freed objects.

Right now `DisplayList::PlaceObject` does special work for sprites: it creates the timeline and seeks to frame 0. An edit-text instance gets nothing beyond the generic placement. `Destroy` clears `tracked_` when the tracked button dies, but there is no field list and no focus pointer to clear. `FocusBounds` always concatenates with `stageMatrix_`, so it can only answer in the stage's pixel space. The player side is getting input handling, focus traversal and a scroll property for fields, and all of it needs the display list to know which fields are alive and which one has focus.

I will keep a `fields_` vector in the display list and fill it in `PlaceObject` when the kind is `kCharEditText`. A `fieldHook_` then lets the player attach the `EditText` object: font, variable binding. That leaves font loading and variables in the player, where they belong, and out of the display layer. Scanning the instance tree on demand would also work, but the player needs the list on every screen update to sync fields, so a maintained list is cheaper. `Destroy` must drop the instance from `fields_`. It must also null `focusField` and `focusButton` if they point at it, the same way it already nulls `tracked_`, or the player would keep a dangling pointer after a remove or a rebuild.

Seeking is the subtle case. A seek tears down and re-creates the placed objects, so the focused field is destroyed and a new instance appears at the same depth. `SaveFocus` records the variable name, depth, anchor, caret, scroll and hscroll. `RestoreFocus` looks in `fields_` for a field with the same depth and a variable that matches case-insensitively, copies the state back and gives it the focus. A counter, `focusSaves_`, makes nested save/restore pairs work: only the outermost save records, and only the outermost restore applies. The restore is skipped when focus was already set to something during the seek, or when the saved variable is empty. An unbound field has no identity to match on. The restored positions must be clamped to the new text length with `std::clamp`, because the re-created field's text can be shorter. Scroll goes through `SetScroll` so the field applies its own bounds. I also set `blink` and `showSelection` so the caret shows at once, and call `MarkChanged` so the field gets redrawn.

`ResetTracking` clears the tracked button, its state and its identity. The player calls it from `ClearMovie` and for a mouse that leaves the window, so it needs no knowledge of the private fields.

`FocusBounds` gets a `stageTwips` flag that defaults to false, so existing callers keep pixel bounds. When the flag is set, the stage matrix is not applied. The player probably needs twips-space rectangles for directional focus movement and for placing the caret. The header also exposes `FocusRect()` so the player can read the rectangle back.

Tests should check several things. Placing an edit text puts it in `Fields()` and calls the hook exactly once. Destroying a focused field or button clears the focus pointer and removes the entry. Save, seek, restore on the same depth and variable, even in different case, restores a clamped caret and the focus. A different depth or variable leaves focus null. Nested save/restore only acts at the outer level. `FocusBounds(inst, true)` differs from the default by exactly the stage transform.